Written lengths in the converter only understand a decimal mark of '.' or ','. Any other part of how the user writes numbers is refused or misread. Grouped digits such as "1,000 ft 3 in", exponents, a leading '+', and &H numbers are all rejected. A bare trailing number after feet or metres has no upper limit. A refusal never says why. The number handed to the entry is not guaranteed to read back to the length, and an overflow can yield inf or some other number. Lengths should read every number as the terminal does, in each supported locale form, and round-trip exactly.

Today the reader takes a user form and reduces it to a single decimal mark, through usableDecimalMark. A mark that could clash with a digit, a letter, a sign, a slash or a foot or inch mark falls back to '.'. The tests reflect this. They build forms with formWithMark("." or ","). They expect "+5'10\"" and "1e3 ft 2 in" to be refused. They expect "\u22125 ft 10.5 in" to come back with an ASCII minus, and "1.5 m 1" in the comma form to be rewritten as "1,5". The check on the entry is weak. It only asks that enteredNumberText(entered) is no longer than the typed sum and reads back to the same float. It says nothing about the text the entry actually receives.

The root cause is that the length reader has its own small number grammar instead of the one the terminal uses. I want each number in a length read the way ReadNumber reads it: grouping, exponents, signs, &H radix and all, in the user's full number form. The text should keep every number exactly as typed. A private grammar that keeps growing special cases would drift from the terminal again, so I am replacing it rather than extending usableDecimalMark. Radix numbers are whole. Their magnitude comes from ReadNumber, and anything beyond a finite double is refused. The per-unit sizes probably belong in the shared conversion table instead of in this file.

Bare trailing numbers need bounds. After feet the bare number is inches and must be below 12. After metres it is centimetres and must be below 100. The refusal should carry a reason, which whyNotALength gives for that case. "1 m 800", "1 m 100", "5'13", "5'12 in cm" and "5'1e999" should all get that message. Plain nonsense, an empty string, a control character such as DEL, an unknown unit word, and a target equal to the source ("5 ft in feet") still get "". "5 ft 14 in" stays valid because the unit is written out.

The entry must receive a number that CONVERT reads back to the entered float. Overflow must stay overflow with the right sign and never become nan or a different value. "400…/1 in" should give "4e+38" and its negative. Something beyond doubles, like "5 ft 1e400 in", should give "1E309". A single number such as "1e39 mm" keeps its own text. The longest text that fits the entry, tested with fitsEntry and kLongestEntry, must read back through writtenLengthText for both a unit target and feet and inches.

The feet-and-inches answer must split the float as the entry holds it, keeping every digit and using the window style's grouping. 12345678 in should give "1.028.806 ft 6 in". 1234567.5 in should give "102.880 ft 7,5 in". Negative zero should give "0 ft 0 in". Any feet and inches that a single holds exactly, typed with the digits that read back to it, should come back exactly as typed in plain style. I also need a test for that round trip.

The test support gains four named forms: point and commas, comma and points, comma and spaces, and point and apostrophes. Rows now carry a pointer to a form, declared as a metatype. A locale test pins en_US, de_DE, fr_FR and de_CH to those forms through numberFormOf, so the engine tests match real locales. The fuzzer runs over all four forms and adds the feet-and-inches round trip. The connector rows cover padding, "to", "as" in mixed case, and "1E38 lea".